Starting a service treats any process that holds its pid file as the service already running, so a start reports success when an unrelated program holds that file. It should say which process holds it instead. A start should also fail with the service's own reason when its program cannot run, such as unreadable settings. A stop that times out should tell callers whether the service is still going down. Finally, the start/stop lock file and the error output file must not be followed through links or waited on when something other than a plain file sits there.

Today pidFileStart takes a ServiceLock built on QLockFile, with tryLock given limitMs clamped to int. It then asks PidFile::holder whether the pid file is held and returns true whenever it is, whoever the holder is. The systemd start instead asks holderRuns(...).value_or(false), which counts only a copy of the service's program, so with a foreign holder it goes on to a systemctl start whose unit would end at once. So a foreign process holding the pid file makes a pid-file start report success while nothing of ours runs. stopHolder already tells the cases apart through holderOf: Service, Other, Unknown, or no holder. Start should use the same classification. I'll move the "held by process N, which is not PROGRAM run by this user" wording into a shared helper so stop and start phrase it the same way. A small helper will then turn a holder into one of three answers: runs already, fail with that message, or go on. Unknown deliberately means "go on". In the pid-file path its error still surfaces through pidProblem, which takes holder.error when it is set and falls back to PidFile::writeProblem otherwise. The same check goes after a launched child ends at once: when the pid file turns out to be held by another program, I'll name it rather than say only "ended at once".

Services also need a way to refuse a start before anything is launched. An example is settings in the registry that cannot be read, because then the program would just exit. The Service gets an optional startProblem callable. Both backends consult it after the holder check and before spawning or calling systemctl, so the systemd backend runs no unit at all in that case.

For the lock I'm dropping QLockFile. It gives me no say in how the path is opened, and its failure text guesses the cause ("cannot be written in" the program's folder). The hive lock elsewhere already uses flock, and that lock is released by the kernel when its holder dies, so there is no stale-lock logic to reason about. I'll open the lock file with RegularFile::open, O_RDONLY|O_CREAT, Links::Refuse, mode 0644. That way a symlink isn't followed and a FIFO, device or folder is refused at once instead of blocking. Then I loop on flock(LOCK_EX|LOCK_NB) until a QDeadlineTimer of limitMs expires, sleeping PollMs between tries. EWOULDBLOCK and EINTR mean retry; any other errno is reported with strerror. On every failure path the fd is closed. The destructor closes the held fd, and copying is deleted so the fd can't be closed twice. The failure message now carries the path and reason, so failure() no longer needs the service passed in.

The error output file is currently opened with Links::Refuse. I want RefuseAny, so a hard link to some file of the user's isn't appended to and doesn't get its mode forced to 0600.

For stop, callers need to know whether a timeout means "still going down" or "refused". stop gains an optional stillStopping pointer, reset to false on entry. stopHolder sets it when its deadline expires while the holder still holds the file. systemdControl gets an optional unfinished flag, set from result.started && !result.finished. That means splitting the runSystemctl call out so the Process::Result is kept. A systemctl killed at the limit means systemd carries on with the stop; an exit code 1 does not. pidFileStop just passes the pointer through.

Tests should pin these down. In the systemd backend, a pid file held by another process and a startProblem reason must each fail with the exact messages, and only daemon-reload may reach systemctl. A refused systemctl stop must leave stillStopping false, while one past its limit sets it true. For the pid-file backend, a lock file that is a FIFO or a dangling symlink must fail promptly and create nothing at the link target. A hard-linked error file must keep its content and its 0644 mode. A start with a foreign program holding the pid file must fail while that program keeps running.